The book-creation control tests and their shared helpers are heavier than what they need to prove. The fake bookmark source takes a map keyed by "BM1" to "BM4" and rebuilds the values on every call. The progress test also checks whether the creation code keeps hold of the callback. The cancel test spells out every field of the cancelled book, including its file name. I want these tests trimmed to their real claims: progress pacing and a clock that is untouched without a listener, an immediate stop on cancel, and watched pagination giving the same book. The setup should read in one line.

Right now `FakeBookmarks` is built from a section name and a `std::map` of key names to strings. Its `bookmarkValues` checks the section, then loops over the slots of a `BookmarkValues`, looks up "BM" plus a digit for each slot, and copies in whatever it finds. Every caller in this file writes `{u"BM1", ...}, {u"BM2", ...}` pairs only to have them turned back into positions 0 and 1. The creation tests use BM1 and BM2, and the random pagination test uses BM1 alone. So the keys carry no information that the position doesn't already carry.

I'll have the fake hold a `BookmarkValues` directly and return it when the section matches, or `std::nullopt` when it doesn't. The callers become brace lists such as `{u"5000,-19004", u"30000,65"}`. This depends on `BookmarkValues` taking brace initialisation with fewer elements than slots and leaving the rest empty. The old code indexes it with `values[key]` up to `values.size()`, so it is probably a fixed array of strings. The map-based fake filled only the slots it found and left the others default, so a partial list should give the same result. In the random test I'll append ",65" to the narrow position string before widening it, so a single value goes into the first slot as BM1 did before. With the map gone, the `<map>` include in the helper header can go too.

In the progress test, the `shared_ptr` token captured by the callback and the `use_count` comparison test whether creation keeps a copy of the control's callback. That isn't what the test is named for, and it forces a `<memory>` include. I'll drop it, capture by reference only, and reword the leading comment so it no longer claims anything about keeping the control. The remaining checks stay the same. There is no clock call when nothing listens, at least three progress calls, rising fractions spaced by the interval, and an end near the whole book.

The cancel test currently asserts the whole empty book: zero pages, empty text, chapters and bookmarks, not busy, and a file name of either "Clipboard text" or "Book.txt" depending on the source. I'll reduce it to what its name promises. The error is `EngineError::Cancelled`, there is exactly one progress call, and the clock count stays where it was at cancel time. The comment about leaving an empty book under the book's name goes with it. Whether that shape still holds is a matter for whatever tests creation results directly, and I should check that something still covers it.

I'll also remove the `PrintTo` overload for `Source`. The cost is that gtest will print a parameter it can't otherwise describe as raw bytes in failure messages. That is probably acceptable if the instantiation names the cases by `source.name`, and I'll confirm that it does. The long lines, the source table, the random book expression and the lambdas will be joined to the wider width the neighbouring helpers now use.

To verify, I need every parameterised case to pass for all five sources and the random pagination test to keep passing across its rounds. The behaviour pinned down should be unchanged: the same bookmark slots are filled, the same pacing and cancel guarantees hold, and watched and unwatched pagination give the same book.